The analysis form and the planning form each write their report page and show it in the report view through the same code, pasted into both. That code covers creating the page, reporting a failed write in the error box and showing the page. Both copies must keep exactly the same failure handling, so any fix has to be made twice. I want one shared path for this, with unchanged behaviour for users.

Today TChiForm::WriteReport builds the page with AnalysisReportPage and turns ReportFile into a filesystem path through a local FilePath helper. It then calls WriteReportFile. On failure it passes the error to CppWeb->ShowMessage and to ShowError and returns, so the view never shows an older page as if it were current. On success it navigates to ReportFile. TChiForm2 does the same with PlanningReportPage. ReportFile is already owned and fixed by ProjectWindow in FixReportFile. So the write-and-show step belongs in the base class as well, next to the path it uses, rather than in a free helper that each form calls with its own arguments.

I will add a protected ShowReportPage(page) to ProjectWindow and move the comment about unwritable pages onto its declaration there. Each WriteReport then shrinks to building its page and passing it on. In this form the report_file, report_view and QFile includes and the FilePath helper can go. The window file needs <filesystem>, and its header needs <string>. TChiForm2 appears to rely on a FilePath of its own. After it stops using it, that helper may be left with no caller and needs a check. A test should pin down the behaviour for both forms. When the file is unwritable, the error naming it reaches both the message box and the view, and navigation does not happen. When the write succeeds, the view navigates to ReportFile.